A single run can read the image folder's list more than once: before any call, when the images are checked, and again when a bootstrap or restore checks its own. Each image is also hashed from disk and then read again later to be written. The folder can change in between. A run should read its list once, and every check and write in it should use that same read and the bytes that were verified.

Today `CheckVersionThread` takes two callbacks. `folderProblem()` runs before any link is tried, and probably reads the folder's list to judge it. `imageProblem(status)` runs once the instrument is known. On that path `firstUnusableImage` calls `images.read()` again and fires the unsigned-list observer each time it takes an unsigned list. A later bootstrap or restore repeats all of this, so the list the check approved is not necessarily the one a write relies on. I will let the thread take a `readList` callback that it calls once. It keeps the result in `CheckOutcome` so it travels to whoever handles the outcome. A list problem stops the run before any link is tried, as `folderProblem` did. The image check then receives the list instead of reading its own.

I prefer this to caching inside `ImageSource`, because the run, not the source, owns the list's lifetime. In the same pass, images are hashed straight into per-run copies. A copy is discarded on a digest mismatch or a listed-otherwise digest. `BootstrapThread` gets the list and copies too, so an image proven once is not checked again. `RunSession` must build these and remove the copies when it is destroyed, and the unsigned-list signal moves to the single read. Tests should pin that the list is read exactly once per run, that a list problem means no link is tried, and that a rejected image leaves no copy.